When the library folder is changed, the folder change needs to know which transcript editors are open. It has to know whether each one has unsaved edits or is editing a replica, and it has to be able to close them. Today nothing links the app's open editor windows to the change. Without that link, the change cannot hold back for busy editors or close clean ones before moving the library.

The folder change already takes its dependencies as callbacks, such as pickLibraryFolder and runAlert. It works with plain OpenEditor records (isDirty, isEditingReplica, close) rather than the real windows. That keeps it testable with fakes. What is missing is a bridge from the real registry, TranscriptAccess::transcriptEditors, which maps a key to a shared_ptr TranscriptEditorWindowController. I want a static openEditorsOf on the change class that turns that map into OpenEditor values. The app wiring then supplies an openEditors callback that passes the registry when transcripts exists and an empty vector otherwise. A forward declaration and the map include in the header are enough. The definition pulls in the controller and model headers.

Each lambda captures the shared_ptr and reads the model at call time, not when the record is built. That matters because the state can change after the records are made. Null entries are skipped. close goes through window().close(), and by then the editor should be clean, so it closes without the unsaved-changes prompt. A test should build two controllers and show that later changes to the dirty flag and the replica ID come through the records. It should then close both through a window that calls windowShouldClose and check that the registry empties.